The logo layout step resizes the logo by looking up a fixed element name in the report, rather than working on the image the run actually put its logo in. It should act on that image directly, so that the wide-logo sizing always lands on the right object.

Today `ApplyLogoLayout` always disables `QRLRazao_Emit2` and `QRLabelFantisiaEmit2` and returns unless `variant.wide_logo` is set. In the wide case it looks up `QRImageLogoEmp` as a plain `report::Element`, sets `sizes::kWideLogoWidth` and `sizes::kWideLogoHeight` on it, and re-enables the second name lines. That ties the function to one element name and to the generic element type. The caller that places the logo probably already holds the image. I could keep the name lookup and narrow the result to an image. Passing the `report::Image&` in is simpler and makes sure the same object that got the picture also gets the resize.

The header's comment changes to say the logo is put in `logo`, and the header needs a forward declaration of `report::Image`. Every caller must now pass the image, and each still needs a look. The name-line handling stays as it is. A test should pin down that a wide variant resizes the image that was passed in and re-enables the second name lines. It should also check that a non-wide variant leaves the image's size untouched and keeps those lines disabled.